The discovery layout is written out by hand in two places. The device side parses a PC's reply by reading raw offsets: the "qz" magic, the 6 marker, the address at 70, the port at 74, the host name at 78. The service side builds that same reply from its own copy of those offsets. The request is built the same way. If either side changes, the other can drift without anything noticing. I want one shared description of the discovery request and reply that both sides use, so the wire format is defined exactly once.

Right now ParseDiscoveryReply accepts a buffer only if len equals kBroadcastReplySize, it starts with 'q' 'z', and the u16 at offset 2 is 6. It then pulls sysType, email (32 bytes at 6), port (at 74) and hostName (128 bytes at 78) through wire helpers, and hands the 4 bytes at 70 to inet_ntop. Discover builds its request as a six-byte array with the type at offset 4. The service side has its own BuildBroadcastReply and IsBroadcastRequest that repeat these offsets, so nothing forces the two sides to agree.

The shared contract for discovery now has a DiscoveryReply::Decode that returns an optional, plus a DiscoveryRequest with Encode. I'll replace the parsing with Decode and read the fields from the result. For inet_ntop I'll pass the address of addrNetworkOrder, since it keeps the bytes in network order. The request becomes DiscoveryRequest{options.type}.Encode into a buffer of DiscoveryRequest::kSize. After that, the local Text helper and the comm includes have no users here, and the only include needed is contract/discovery.h. I prefer this to keeping the wire helpers and merely sharing constants, because a shared decoder also holds the checks themselves: exact size, magic, and marker.

The edge cases have to stay as they are now. Decode must reject a reply one byte short or one byte long, a wrong magic byte, and a marker other than 6. The contract test should pin every field offset, the request bytes for type 5, and a round trip through Encode and Decode. The service-side builders also need to move to the same types so the two ends share one definition.